This measurement program keeps its own private check for whether a mapped X window is the "Form1" cover, by fetching and comparing the window name. Other X-based test code probably needs the same check. It should use one shared, reusable way to match a window by name instead of its own copy.

Right now `isCover` calls `XFetchName` on the window, compares the result to the literal "Form1" as a QByteArray, and frees the name. `runToCover` uses it in its event loop: on each `MapNotify` it checks the mapped window and records `monotonicMs()` when the cover appears. The helper is tied to one name and lives only in this file, so any other tool that waits on a named window would have to copy it.

I plan to rely on a shared `kewa::testing::windowIsNamed(display, window, name)` from the testing XvfbTools header, pass `QStringLiteral("Form1")`, and delete the local `isCover`. I still need to check that the shared helper frees the fetched name, handles a null name, and compares the same way the old code did, so that "Form1" still matches exactly. I also need to add the include. The program only prints figures and asserts nothing, so no test applies here. A small test of the shared helper, covering a named window and an unnamed one, would be worth having.